Signing out from the tray menu's "logout" item does not stop a sign-in that is already running. That sign-in can go on to store its token or register its edge after the sign-out and leave the user signed in again. The page's sign-out already ends pending sign-ins at once. The menu item should behave the same way.

Today the "logout" menu handler only calls run_in_order with sign_out_task, so the sign-out waits for its turn in the queue. "login" is spawned freely and is not queued, so a sign-in waiting on the browser, or one about to commit, is not touched. The page commands now end sign-ins when a sign-out or a valid server change is asked for, through end_sign_ins, before the queued work runs. The menu path needs the same step. Otherwise the two ways of signing out disagree, and a late sign-in wins over the user's explicit sign-out.

I call end_sign_ins(get_app_state(app)) synchronously in the handler and then queue the sign-out as before. Doing it inside sign_out_task would be too late, because that task only runs when its turn comes. A test should start a sign-in, trigger the menu logout while it is pending, and check that the sign-in gives up without storing a token or registering the edge. Pause, resume and dashboard need no change.